The emulator has three problems in how it saves and loads its state. The background flusher holds the state mutex while it writes and fsyncs state.json, so every request waits on the disk. On load, each unfinished resumable upload session rereads its stored bytes synchronously to rebuild its running MD5, so a large session makes startup slow. And the token maps are iterated over a temporary JSON value that is already destroyed when the loop body runs. Requests should never wait on a state write. Loading should be quick and safe. A resumable session should still finish with the right checksum after a restart.

Right now `FlushIfDirty` does everything at once. It clears `FDirty`, serialises with `ToJson().dump()`, and calls `WriteFileAtomic` with `TFileSecrecy::Secret`. The flusher thread calls it while holding `emu.State().Mutex` for the whole write, so any request that needs the state blocks behind the fsync. Serialising has to happen under the lock, because it reads the live maps. Writing the text does not. So I am splitting the work in two. `DirtySnapshot` runs under the mutex and returns the text, or nothing if nothing changed. `SaveSnapshot` writes that text and runs without the lock. In the flusher loop I take the snapshot inside a scope around the `lock_guard` and save it after the scope ends. The existing try/catch still reports a failed save. At exit the flusher has already been joined, so keeping the lock across the final save costs nothing.

The flag is cleared when the snapshot is taken, as it is today when the write starts. A save that throws therefore still loses that change until the next `MarkDirty`, which is the same as the current behaviour. Snapshots cannot be written out of order, because only the flusher thread saves, and the final save at exit happens after the join.

The lifetime problem in `LoadJson` is subtle. `for (... : j.value("refreshTokens", TJson::object()).items())` builds the value as a temporary. Before C++23, that temporary is destroyed before the loop body runs, while the proxy returned by `items()` still refers to it. The same pattern covers refreshTokens, accessTokens, idTokens and firebaseRefreshTokens. The `service` lookup is different: it binds the temporary directly to a `const TJson&`, which extends its lifetime. For the loops I add a small local lambda. It returns a reference to the member inside `j` when the key exists and holds an object, and otherwise returns a local empty object that lives for the whole function. One side effect is probably that a member of the wrong type is now skipped rather than raising an error. That seems acceptable for a state file, but I should check that nothing depends on the error being raised.

For upload sessions, the current loop reopens `DataPath` and feeds up to `Received` bytes through `TMd5` in 1 MiB reads, all during load. The upload code is moving to an MD5 object that is tied to the data file and can hash a stored prefix in the background. So here I construct it over `DataPath` for every session and call `HashUpTo(Received)` only when the session is neither completed nor dead. Today the rebuild also runs for dead sessions; I drop that, because a 4xx has already ended them. The `FileExists` check goes away too. I still need to confirm that the MD5 object copes with a missing or short data file. Another point to check: the session struct no longer builds a default digest, so every other place that creates a `TUploadSession` must now set `Md5` itself.

Tests should pin two things down. First, a resumable session whose prefix was written before a restart must complete afterwards with the `md5Checksum` of the full content, including a size that is not a whole number of blocks. Second, on the upload side, a dropped connection during a large body must reach the client as a reset, not as a timeout, and the session must keep an aligned prefix that the client can resume from.